The connection's method for committing its held batch of rows is called Settle(), which doesn't say what it does. Readers of failure paths, unload code and tests have to look it up. It should carry a name that says it commits the batch, and every caller should use that name. Behaviour stays the same.

Connection groups work between two opens into batch transactions. A transaction the caller begins is a savepoint inside the batch, and Settle() commits whatever the batch still holds. On backends without batching there is nothing to commit. The name hides that it is a commit, which matters most where it sits next to RollbackTrans in Form_Unload, or in FailurePath and the tests that assert what a second reader sees. I'm renaming it CommitBatch() and updating the header comment. I'm not leaving a Settle alias, because one name is clearer than two.

I'm also tidying the same class. The backend() accessor becomes driver() with a Driver type. dialect() now returns a const reference and is documented as what statement builders ask. The BackUpProductFile check moves to dialect().system() != SqliteFile. Every caller of Settle, backend and Backend needs updating, and the compiler will catch any I miss. The tests only switch names, and they should still show that a row that failed undid itself while committed rows stay.